When the Linux demo or saver hits a fatal failure, such as a pixel-format step that fails, a display mode that cannot be set, or a scene that runs out of memory, the code ends the process right there with exit. Cleanup then relies on an at-exit handler. That makes the order of teardown hard to follow, and these paths can only be tested as separate death tests.

Instead, each such failure should hand its exit code back to the runner. The runner destroys the window, which puts the display mode back, closes the connection, and then returns that code. Tests should be able to check this in-process.

Right now `run_linux_demo` connects and registers `undo_at_exit` with `std::atexit`. It then calls `prepare_fullscreen_mode`, makes the window, runs `run_demo_window_creation` and runs the paced loop, all without looking at any result, and returns 0. Failures deep in those steps call exit themselves: -1 for display-mode and memory trouble, 1 for pixel-format trouble. The `undo_at_exit` hook on `LinuxDemo` exists only so that X gets its mode and DPMS back and the idle inhibit is released when one of those exits fires. The saver path likewise ignores what `scene_setup` and the loop report. So teardown happens in an at-exit handler in an order the reader can't see, and the tests for these paths are `EXPECT_EXIT` death tests.

The fix is to make every fatal step return its code and have the runner own the ending. `prepare_fullscreen_mode`, `setup_pixel_format` and `run_demo_window_creation` return codes. So do the particle and heightfield allocation paths, and the frame through `run_paced_loop`. I'll split the demo into a helper that makes the window, creates it and runs the loop, and then always calls `destroy_demo_window` whatever the code was. `run_linux_demo` then disconnects and returns the code. The saver gets a similar helper that returns `scene_memory_exit_code` when `scene_setup` fails. That lets the at-exit registration and the `undo_at_exit` member of `LinuxDemo` go away, so the null demo in the runner tests loses that field.

I could keep `atexit` as a safety net and just add return codes. But then both the handler and the normal path would tear down, and the display mode could be put back twice. It is simpler to have one place that destroys the window.

There are edge cases. If `prepare_fullscreen_mode` fails, the window is never made, so there is nothing to destroy; the runner should only disconnect. A creation step that fails partway must still run the full destruction sequence. A frame that fails after the scene has set up must stop the loop, destroy the window and disconnect. A connection failure still returns 1 before anything else. The test calls `run_linux_demo(null_demo)` with the demo alone, so the new no-connection callback parameter needs a default.

For the test file, `choose_pixel_format`, `drain` and `frame` need answers that can be switched per case. So I'll give each of them its own logging function backed by a result variable, and reset those in `SetUp`. `SetUp` must also clear the globals that carry over between runs: `fullscreen`, `scene_ready` and `quit_requested`. That needs the main-loop and scene headers.

The first test runs fullscreen with a pixel format that is refused. It should return 1, and the exact call order should be: connect, the fullscreen step, `make_window`, four creation steps, five destruction steps, then disconnect. `restore_display_mode` should appear exactly once in the platform events, which proves the mode is put back once and not twice. The second case reruns `SetUp`, points `datadir` at the real data directory so the scene can set up, and makes the first frame fail. It should return -1 after exactly one frame, with the destruction's final step just before disconnect. I use `std::count` from `<algorithm>` for the counts.